When a server sends a Content-Length header that is shorter than what it actually sends, the network source ignores it. It only stops reading once the movie's own header says how long the movie can be, so it may take in more bytes than the server declared. Reading should also stop at the declared Content-Length, whichever limit comes first. That way the server's own statement of the response size is respected, and the download ends where the response says it ends.

Today the test AMovieIsReadNoFurtherThanItsHeaderAllows checks one limit only. Whatever junk the server goes on sending, the download stops at the length the movie's header allows and still holds the whole movie. LoopbackHttpServer is configured with a status, a body, a chunk size, what is probably a delay, and a -1. None of the cases covers a server that declares a length through its HTTP head. The fix is for flash::NetworkSource to treat a declared Content-Length as a second cap and stop at the smaller of the two. That probably needs a look at how the source reads the reply's headers and where it currently clamps reading to the movie's declared size.

Then the loopback server needs to be able to send a chosen Content-Length. I plan to add a sixth field to its configuration, with -1 meaning it sends none, so the existing cases stay as they are. In the test I give each case a contentLength member that defaults to -1. I add a zlib case whose head declares 1000 bytes, which is shorter than the movie plus junk and, going by the test, no shorter than the compressed movie, so the case still counts as complete. The zlib case is the one chosen because there the SWF header's declared length is the uncompressed size, which is larger than what actually arrives on the wire.

The test should pin the exact size. When a Content-Length is given, the downloaded byte count must equal it. The existing checks still apply: the download is a prefix of the body, it is shorter than the body, and the server sent less than the whole body. I also rename the test to AMovieIsReadNoFurtherThanItsHeadersAllow and reword its comment to name both limits.